The shared AVX2 lane helpers cover only basic double arithmetic: splat, load, mul, div, floor. Every AVX2 adapter that needs a double-lane mask, comparison, select or ramp defines its own copy, and the SSE2 and NEON adapters repeat the same pattern. Adapters that want square root, absolute value, min/max, store, bit shifts, xor or a fused multiply-add have nothing shared to call. I want the common set of double operations to live in the shared AVX2 helpers, with a single definition per level that adapters inherit. I also want the 32-bit and double halves to be usable separately.

Today one struct, avx2_lanes, holds both the 32-bit integer lane operations (vi, load, shift_left and the rest) and a small set of double operations (vd, splat_d, load_d, mul_d, div_d, floor_d). The avx2 adapter that derives from it supplies md, ramp_d, less_d, at_least_d and select_d itself. The SSE2 and NEON adapters do the same. Any other adapter that needs those operations has to write them again, and the AVX2, SSE2 and NEON sets are drifting apart.

I am splitting the struct into avx2_words for the integer lanes and avx2_doubles for the double lanes. avx2_lanes becomes an empty struct that inherits from both, so existing derivations keep compiling. The double part gains the missing operations. sqrt_d, min_d and max_d map directly to intrinsics. abs_d clears the sign bit with andnot against -0.0. store_d, ramp_d and xor_d also map directly. shift_left_d reinterprets the doubles as 64-bit integers and shifts them. mul_add_d is _mm256_fmadd_pd. The mask type md and less_d, at_least_d and select_d move in from the adapter. The comparisons use ordered, quiet predicates, so any NaN compares false. select_d keeps the blendv argument order, b then a, under the mask. I am keeping and_d and same_d in the adapter for now.

The fused multiply-add is the catch. It needs the FMA target, not only AVX2. The adapter's EFFECTS_TARGET_BEGIN changes from "avx2" to "avx2,fma", and the header comment says so. Every other source that includes this header probably needs the same target string, and I still need to check them. The SSE2 helper's mul_add_d rounds twice, and NEON's vfmaq_f64 is fused. Results can therefore differ in the last bit between levels, and its comment has to say so. The NEON adapter keeps its own ramp_d from a static table, which now hides the shared one. That is harmless but worth noting.

Tests should run each new operation across the lanes of every level. They should cover abs of -0.0 and of negative values, min/max on ordinary inputs, less_d and at_least_d with a NaN lane, and select_d picking a where the mask is set. They should check ramp ordering, and shift_left_d on a known bit pattern. mul_add_d needs only a tolerance when comparing the unfused SSE2 level against the fused ones.